The file holding the component-kind label table and `ChooseKindForNew` doesn't follow the project's formatting conventions. The 27-entry label array is column-aligned in a way that doesn't match how the formatter lays it out, because the CJK labels are wide. Several switch cases put the statement and `break` on the same line as the `case` label. This causes noisy diffs whenever the formatter is run, and it makes the file read differently from its neighbours. Please bring the file into line with the standard formatting. Behaviour, label text and the default scale values must stay exactly as they are.

Today `kKindEntries` is a constexpr array of 27 C-string labels. The first entry starts "(实体)", the fifteenth starts "(线框)", and the rest are indented with four spaces so they read as sub-items of those two groups. The columns in the initializer are padded unevenly. `ChooseKindForNew` sets a base height of 0.0f and then switches on `kind`. In that switch, the dodecahedron pair, `kSolidC60`, `kSolidSphereOutline`, `kSolidPageComponent` and `default` each use the compact "case X: stmt; break;" single-line form. The other cases, such as the cylinder, already put their statements on separate lines.

The cause is purely one of layout. The formatter apparently accounts for the display width of the CJK characters differently from whoever hand-aligned the table, and it probably does not allow short case labels on a single line. I'll run it to produce the new padding and the split cases. I'm applying exactly that output rather than hand-tuning an alternative, so future formatter runs leave the file alone. I am not changing the string contents. The leading spaces inside each literal are part of the displayed label and must be preserved byte for byte. Only the whitespace between literals moves.

For the switch, I'm breaking each single-line case into a label, an indented statement where there is one, and its own `break`. The `kSolidDodecahedron` / `kSolidDodecahedronWire` fallthrough stays intact, with the second label carrying the shared body. The scale values stay unchanged: 3.0f, 10.0f, 8.6602545f and 1.0f. `default` still does nothing. The cases in between, such as the cylinder and cone ones with their axis handling, are untouched. Nothing else in the project needs to change, though it's worth checking whether other files are also unformatted and belong in the same sweep.

Because there is no behavioural change, a test should pin down that output is identical. It should check that `kKindEntries` still has 27 entries, with each string unchanged including its leading spaces. It should also check that `ChooseKindForNew` yields the same scale and base height for every kind, for example 3.0f for both dodecahedron variants and 1.0f for `kSolidPageComponent`. A formatter check in CI would confirm the file is stable.